Near the extension of a fault edge beyond the fault, where R + xi or R + eta cancels, the rectangular-source field loses every digit and jumps away from its value on the line. Points just off that line should give a field continuous with the on-line value. The header should also describe singular cases and thread-safety accurately.

Right now the corner setup switches to the mirrored logarithm, -ln(R - xi), only when a corner sits exactly on the negative extension of an edge line: q is 0, xi is negative and eta is 0 (and the same with xi and eta swapped). A point a few millimetres off that line misses the exact test. There R + xi cancels to almost nothing, so the plain logarithm, X11 and X32 come out as noise or infinite. I want to decide the mirroring once per point from the cleaned coordinates. When xi1 < 0 and R + xi2 of a row's corner is below 1e-6, both corners of that row are mirrored, so the pair stays consistent. Columns are handled the same way in eta. Each lane group then reads its flags by corner index. Testing each lane on its own inside setcornerconst would split a row between the two forms, so I'm not doing that.

Both the real and the image loops need the flags. The header comment for calcrectsource and calcpointsource should state what counts as singular: a point on an edge or corner, a point above the surface on an image corner, and infinite sums. It should also say a positive z is not rejected and that all state is local. The test should pin continuity: on-line values versus offsets from 2e-6 to 1e-4 along the surface-trace extension and below a vertical fault, in both shallow and far cases.